Restoring a whole collection of recordings through wowfix-host means running correct or auto once per file by hand or from a shell loop. Nothing resumes an interrupted run, spreads the work across cores or cluster jobs, or records how much wow and flutter each file had before and after. I want a `wowfix-host batch MANIFEST.toml` subcommand. It should take its files and shared settings from a manifest, run several files at once, skip outputs that are already up to date, support `--shard I/N` splits, and write a CSV and JSON report. It also needs `--quiet` and `--plugin`.

Today the command-line layer dispatches on a CommandKind enum through a switch in runCommandLine, and each case forwards to a run function for help, info, correct, spectrogram, detect, auto, measure, demo or curve. The usage text lists at least one synopsis line per subcommand, followed by a short description block for each. Batch processing has none of this: there is no enum value, no dispatch case and no usage entry. The real work of reading the manifest, scheduling jobs, checking whether outputs are stale, sharding and writing the report probably belongs in its own batch module. The CLI layer should only route to it.

The curve subcommand already hands its remaining words through to runCurve as a raw argument vector in CurveCommandOptions. I will follow that pattern instead of adding typed batch options to the central parser. That keeps manifest-specific parsing (`--jobs`, `--shard`, `--quiet`, `--plugin`) inside the batch code, where it can change without touching CommandLine. Concretely, I add a Batch kind and a `batch` field of CurveCommandOptions type, and runCommandLine calls batch::runBatchCommand with those args, out and err. The parser still needs a look so that it recognizes "batch" and collects the words after it the same way curve does.

The usage text should say that outputs which are up to date are skipped, so a rerun resumes. It should also say that `--shard I/N` runs every N-th file starting from the I-th, and that the manifest format is described in the README. Tests should pin down that `batch` with arguments parses to CommandKind::Batch with the words intact, that the help output contains the new synopsis line, and that the switch stays exhaustive so the trailing kExitUsage return is never reached for a valid kind.